The test helpers give the codec tests no way to check our output against an outside tool. Now that a WBMP reader and writer are coming, I want tests that can pipe bytes through an external converter, when one is installed, and compare. That would confirm our files work with other software, not only with our own reader. The tests also need an easy way to read a command's output as text.

Today this shared test header has small comparison helpers and colour shorthands such as Grey and BlackOrWhite inside vantrel::testing, and nothing that talks to the outside world. For WBMP interoperability I want a helper that takes a shell command and a byte buffer and returns what the command wrote to standard output. It should return an empty optional when the command exits non-zero. A test can then skip itself or fail cleanly when the tool is missing. I'll write the input to a temp file with TMemoryStream::SaveToFile and run the command in a subshell through std::system, redirecting stdin from that file, stdout to another file, and stderr to /dev/null. Then I load the output with LoadFromFile. Temp files avoid having to manage pipes in both directions.

Names include getpid(), which needs unistd.h, so parallel test processes don't collide. I add filesystem and optional as well. Both files are removed whether or not the command succeeds. An AsText helper turns bytes into a string for tool output such as identify reports. Tests should pin that a round trip through an external converter gives back the same pixels, and that our writer's header and black/white polarity are accepted.